The saves tests open the saved prefs file in two places, in the base class's profile reader and in the visit reader. Both copy the bytes into a scratch folder and configure the game the same way. The duplicated setup should live in one place so the two readers cannot drift apart.

Right now StoredVisit in SavesTest does the same thing as Saved in GameRunTest. It reads data/Wendak/Merlafund/prefs.dat and bails out if that is empty. It writes the bytes into a TTestFolder along with an empty assets/install.txt, calls BuildFileMap and ConfigureGame, and then opens TPrefs(false). Only the queries that follow are different. I plan to move the shared steps into a helper template on GameRunTest, WithSavedPrefs. It passes the open TPrefs to a callback, keeps the TTestFolder alive while the callback runs, and returns false when nothing was saved. I'm not using a helper that returns TPrefs by value, because the prefs probably depend on the scratch folder staying in scope.

StoredVisit then reduces to its own query. It reads curuser, checks that gamedata is exactly 44 bytes so the one-byte deleted value is not treated as a visit, and only then resizes the vector and reads the data. That detail matters. The old code allocated 44 bytes up front and returned early on a failed check. The new code has to return an empty vector when there is no file, no user, or the wrong size. Tests should still cover the cases of no save, a deleted visit, and a real 44-byte visit.